RewriteFile replaces a file with a new version through a temporary file and a rename. The new contents are never forced to disk first, so after a power cut the target can come back empty. When the writer fails, the caller also gets a generic "write" error with a code taken after the fact, not the writer's real step and error. The target should be either the old file or the whole new one, and errors should be accurate.

On Windows, RewriteFile now creates an empty temporary file and closes it. It then calls `write(temp)`, which returns only a bool, and on failure reads GetLastError() itself and reports the step as "write". That code may no longer be the writer's own: the writer's later calls can overwrite it. The writer also cannot say whether it was copying, reading or closing. After a successful write, MoveFileExA swaps the temp file in with nothing flushed. The rename can then reach the disk before the data does, which gives an empty target after a crash.

I'll change the callback to return a FileError and have RewriteFile pass it back as is. To make that easy for writers, I'll add a shared SystemError helper declared in the header, which captures GetLastError() or errno at once. After a clean write, RewriteFile reopens the temp file with GENERIC_WRITE and calls FlushFileBuffers, because the writer may have used CopyFileW and holds no handle. A flush failure takes the same path as a write failure: delete the temp file and return the error. The POSIX version gets the matching change with fsync. All callers need to return FileError now: CopyFileOver on both platforms and ReplaceFileContents. The test should check that a failing writer's own step and code come back, the old target stays untouched, and no temp file is left.